The user-list benchmark reports one open time that lumps together constructing the dialog and showing and painting it. When opening gets slow, you can't tell whether construction or the first show and repaint is to blame. The benchmark should report the dialog creation time as its own figure in the printed summary line, alongside the existing open time.

Right now main starts a QElapsedTimer and then calls UserListDialog::instance(), list->Show(), and a repaint of the UsersStyleGrid viewport. Only after all of that does it read nsecsElapsed into openMs. So openMs is the only number covering both construction and first paint. I can take a second reading from the same timer right after instance() returns and keep it as createMs. Since openMs keeps the same start point, it stays a cumulative total, and the show-plus-paint share is the difference between the two. I'd rather do this than restart the timer, because restarting would change what open_ms means for anyone comparing against older output.

The printf format and its argument list need to change together: a new create_ms field placed before open_ms, with createMs inserted at the matching position. The line is getting long, so I'll break the format string differently. I should check that the specifiers and arguments still match one to one. Any script that parses this output by key should keep working, but anything that splits it by position probably needs a look.